The speed-shading class exposes its per-pixel darkening factor publicly, and it is tested on its own, though callers only ever need the whole-image shade operation. I want the factor to become an internal detail and the shading behaviour checked only through shade. The degenerate case still has to hold: when every pixel converged without a single iteration, shading must leave the image exactly as it was, just like a picture with no labels.

Today a public factor(k, K) maps a pixel's iteration count k against the slowest converged count K to a brightness multiplier. The existing rows show 1.0 at k = 0, 1 − DARKENING at k = K, and 1 − DARKENING/2 for 3 of 15, which matches a ratio of logarithms (the ln 4 / ln 16 note). The row with K = 0 expects 1.0, so factor presumably guards the zero denominator. Because the test calls factor directly, it has to stay in the public interface even though shade is the only real caller. I plan to move it into the implementation, probably as a file-local helper or a private member. I still need to check that nothing else in the project calls it.

Once factor is private, its table test has to go. The log curve and darkening at K are already covered by the 3 x 3 DarkensConvergedPixelsOnly picture. The K = 0 case is the one that would lose coverage, so I move it into that test. I build a tBasinLabels of size 3 in which every pixel is recorded as OUTCOME_CONVERGED with zero iterations. K is then 0, and shade must still leave the image identical to before.

I extend the final check in the same test to loop over both the empty labels and this all-instant set, comparing against the same saved image with imagesEqual. That pins the image as unchanged, with no NaN and no darkening, when the denominator would be zero. The cmath include in the test existed only for the removed table, so it can go as well.